The popup-menu colour test skips every non-shared-memory case, on the claim that a menu draws the same either way. Nothing checks that claim, so a menu drawn without shared memory could show wrong colours at some depth unnoticed. The test should cover both paths at every depth.

Today APopupMenuShowsItsPictureInTheVisualsColours calls GTEST_SKIP as soon as the parameter says not shared, before any server even starts. Half the depth matrix reports as skipped and never runs. The comment is an assumption, and the test exists to check assumptions like it. Rather than skipping, I keep the Xvfb server and backend setup as is. After the backend opens, I turn shared memory off on it when the parameter asks for that. Then the rest of the test, comparing the menu's picture with the visual's colours, runs unchanged for both cases. The comment moves to that call, because it now explains why the expectations don't differ.

Running the menu path more often puts more weight on the popup's OwnerWatch. When that watch is destroyed it restores the saved mask wholesale. That can clobber any selection the backend made on a host's window in the meantime, such as focus for an editor opened from the host's thread. It should clear only the StructureNotifyMask it added, read against the window's current attributes, and still tolerate windows that are already gone.